Merging a large event file into the dictionary copies every key and value into store-owned text, even though the file was already read whole into memory. This doubles the memory and the work for big files. The store should take ownership of the file's text and keep viewing into it directly, with no second copy.

Today Dictionary::Merge takes a span of entries that view the caller's text. It sums their sizes, reserves one block with Reserve, copies each key and value into it and builds a second vector of views. It then sorts and dedups when the keys are not strictly rising, and merges with entries_ into a fresh vector. The event reader already holds the file in one buffer with the entries viewing into it, so that copy is pure waste. I'll have Merge take the owning buffer as a unique_ptr<char[]> together with the entries vector by value. The buffer goes into blocks_ so the views stay valid. The sort and dedup then run in place on the passed vector.

For the merge step, I'll first collect the held entries whose keys the new ones don't replace, using a binary search. Then I'll grow the vector and merge from the back, so each run of new entries moves only once. The int return goes away. That means the reader and the tests have to change: the tests need a helper that packs entries into one block. They should pin down last-wins on repeated keys, held keys surviving between and after the new ones, and views staying valid.